The source layout is inconsistent from file to file. Some statements wrap well before the line limit. Others run past it. Array initializers are split at arbitrary points, and short structs are squeezed onto one line in some places but not others. I want the whole tree, tests included, laid out by one consistent formatting style. Reviews and future diffs should then show only real changes, not whitespace. Behaviour must not change at all.

In `ChannelLabel`, the `sizes` array lists the ten group sizes as four, four and then two per line. That wraps far short of the width the rest of the code uses. `kNoSplash` in `ParseCommandLine` is split three, three and one. The case-insensitive comparison in the lambda breaks across two lines even though it fits on one. Other files have the opposite problem: statements run past the limit, trailing comments are misaligned, and `Case` structs are written on a single line. None of this is a bug. It is drift from hand formatting.

I will not hand-tune each spot. Instead I will apply one formatter configuration across the project, so the result is reproducible and the next edit doesn't reintroduce drift. Here that means filling the `sizes` initializer to five entries per line. The `kNoSplash` strings get aligned in columns, and the lambda's comparison joins onto one line. The same pass will touch the tests, the page copy-back code, the sim server, the grid column header and the wx host. Other files probably need the same treatment, and I still need to check which ones.

The edge case that matters is semantics. The reflow must keep the ten sizes in the same order and the same seven switch spellings. The comparison must still go through `unsigned char` before `std::tolower`. Only whitespace and line breaks should move. The existing `ChannelLabel` and `ParseCommandLine` tests should still pass, which shows behaviour is unchanged. A formatting check run over the tree could keep the layout from drifting again.